Several small problems in the main window need fixing. Scrolling the options panel with the mouse wheel changes whatever number box or drop-down happens to be under the pointer. After a restart, a remembered target that fixes its own date format leaves the date box unlocked and showing the wrong format. When the grid is rebuilt, the header's sort arrow and the "Selected:" panel still describe the old state. A long or refused date format widens the output panel. Opening the manual or the mapping folder fails silently when nothing can open it.

Today the spin boxes and combo boxes in the main window take wheel events whenever the pointer is over them, so scrolling a long options panel quietly edits values. I want a box to react to the wheel only when it has the focus. When it does not, the event should be left unaccepted so it moves on to the scroll area. A single shared event filter does this: it checks for a wheel event on a widget without focus, ignores the event and returns true. Qt then passes the unaccepted wheel event up to the parent. The box also needs Qt::StrongFocus so a click or Tab can still give it the focus. I am adding a helper, WheelOnlyWithFocus, next to the other shared helpers. Its filter object is created once and parented to qApp rather than one filter per box.

In connectSignals I apply the helper to every QAbstractSpinBox and QComboBox that findChildren returns. That only covers widgets that already exist, though. The account name and type boxes built later in AddAccountMapping need their own calls, so the mapping code must include the internal header and call the helper as each row is made. Any other boxes created at run time probably need the same treatment, and I should check for them.

In restoreOptions, cbTargetChange currently runs only when the restored target index is 0. A stored target that fixes its dates therefore never pushes its format into the date box or locks it. The result is a state the user could not reach by picking that target by hand. Calling cbTargetChange every time makes restoring behave like a manual pick. I will check that cbTargetChange has no side effects that would be wrong during a restore.

When the grid model resets, the rows go back to Row # order and the selection disappears without a selection-changed signal. So the header arrow and paSelected stay stale. A handler on FGrid's modelReset signal can set the sort indicator from the grid's SortColumn and SortOrder and recompute paSelected's visibility from hasSelection.

For the date sample, the full text moves to the label's tooltip, and fitDateSample shows at most two lines that fit the label's width. That width changes after construction, so the label must be refitted on resize and font changes. I will handle this at the top of eventFilter for laQIFDateFormatSample, passing the event on to the base class afterwards. This assumes the label has the main window installed as its event filter, so I need to confirm that connectOutputDates installs it.

Finally, ShellOpen now returns whether a program took the target. The user-driven opens (the mapping folder, the online help, the first-run guide and "Open After Save") switch to ShellOpenOrSay, which shows a warning when nothing opened the target. Tests should check four things. First, a wheel event over an unfocused spin box or combo box leaves its value alone, and the same event changes it once the box has focus. Second, restoring a fixed-date target locks the date box with that target's format. Third, a model reset clears a stale sort arrow and hides "Selected:". Fourth, a failed open produces the message box.